The English-caption walk in the display-language end-to-end test misses a whole class of cut text. It only flags captions the program places itself that are narrower than their text on one line. Captions that wrap their text are never checked: the search panels' field captions, the customer form's long labels, and the OK/Cancel and picture buttons. Their lines can run taller than the widget, or a single word can be wider than it, and the test stays green. A new order's Cancel, Save and colour/size buttons appear only after Add and are never looked at either. The walk should catch all of these.

Today LookForCutCaptions goes over every child of the root that is visible to it. It compares CaptionWidthNeeded(w) with w->width() and records a line when the caption needs more. The comment above the function says outright that a caption which wraps is not measured. The field captions and the OK/Cancel buttons wrap, so a caption whose lines are taller than the widget slips through. That is the gap I want to close, because those are exactly where long English translations break.

The project already has a way to measure a wrapped caption at a given size: WrappedCaptionFit, along with its TWrappedCaptionFit result. It gives the height its lines need and whether one word is wider than the box, and Whole(height) tells me if the caption fits. The order toolbar code uses the related WrappedCaptionWidthNeeded when it widens its packed buttons. I will call WrappedCaptionFit(w, w->size()) for every widget and report a second kind of cut. That report gives width × height, the height the lines need, and a note when a word is too wide. I considered folding this into the width check, but a wrapped caption can fit its width and still be cut at the bottom, so it needs a check of its own.

Some of the current code has to move. The label/button/objectName text is computed only inside the width branch, so I'll lift it above both checks. Both messages can then share it, and the width message can collapse to one line. A single widget can now yield two entries, one for width and one for wrapping. I'm fine with that because each describes a different failure. Widgets that are neither label nor button still report their objectName, as they do now. I still need to check what WrappedCaptionFit returns for widgets that don't wrap, such as plain frames. If it reports them as fitting, the new check adds no noise.

The new-order buttons are hidden when the screen is first walked and appear only after btnAdd->click(). The order toolbar code now widens those buttons when the edit mode sets them, since they were hidden when the screen's captions were fitted. The walk therefore has to look at the order again right after the click, under its own "frmSaleOrder, a new order" tag so the report shows where a cut came from.

The walk's header comment records past counts. I'll add that before the wrapped captions were fitted, many more were cut, with examples such as "Material warehouses Name", "Our code in the partner's system", "Goods code" and "Manufacturing". The test should then pin down that no caption is cut by either rule across the walked screens and dialogs, including the new-order state.